The main window class exposes every widget, menu action, timer and label as its own member: cmdOpen, mnuCom, pctGraph1, Timer4, lblTani and dozens more. These sit side by side with the form's own state such as Measuring, l_StartPos and shownCount_. That makes it hard to tell at a glance what is part of the form layout and what is logic state, and it clutters the class. I want every access to the form's controls to go through one grouped member. Behaviour must not change: the same handlers fire on the same signals, and the same event filters apply.

Today frmMain holds its controls as flat members. connectHandlers reaches them directly. It wires click handlers over the menu arrays (mnuCom, mnuBaoud, mnuTermKind, mnuTani and others). It connects QPushButton::clicked, QComboBox::currentIndexChanged and QCheckBox::toggled to the _Click slots, and the Label::Change signals. It hooks the timers and starts Timer4. It wires the PictureBox mouse signals on pctGraph1 and installs the event filter on lblDebug, HScroll1, txtSaveFileName and txtAveNum. eventFilter then compares the watched object against those same members.

The trouble is only readability. Widgets and logic state share one namespace, so a name like Timer1 or LineUpper says nothing about which kind it is. I plan to group all controls under a single member, ui, so that ui.X marks a form control and a bare name marks state or a method. The handler methods keep their names (mnuExit_Click, cmdZoom_Click, pctGraph1_MouseMove and so on). Only the way the widget is reached changes.

One alternative the code hints at is adding accessor functions per control. That would be more boilerplate for no gain. Another is leaving the arrays outside the group. Control arrays like optMode, cmdZoom and mnuSampling are just as much part of the form, though, so they move too, and the index loops keep calling .size() on them the same way. The non-widget objects that the form treats as controls belong under ui as well: the timers (Timer1, Timer3, Timer4, tmrScreen, tmrUnsaved), LineUpper and LineLower, and StatusBar1. The lambda for lblUpper and lblLower passes ui.LineUpper and ui.LineLower into SetLimitLinePos. The UpDown1 lambda writes into ui.lblRefLine. The lambda for the percent-scale checkboxes reads ui.chkMinus120per and ui.cmbRangeMinus inside its body, so those references must be renamed too, not just the connect targets.

Care points. The checkbox initializer-list loops, both the outer one and the inner dependent list, must take ui.-qualified pointers, or they will fail to compile against removed members. In eventFilter, the pointer comparisons must use ui.HScroll1 and the others. If one is missed and a stale member happens to survive, the filter would silently stop matching. ScrollDepth stays a plain member because it is state, not a control. The same holds for Measuring, l_StartPos, shownCount_ and st_.

Everything else that touches controls needs the same treatment. cmdOpen_Click, unlockAfterStop, cmdClose_Click, Form_Load (including the QSignalBlocker scopes and ShowSaveSuppressedMark(ui.StatusBar1)), acquisitionOptions, RefreshScreen and showView all need it. The header needs the grouped structure and the removal of the old members. Wherever the controls are created must fill the group instead. I still need to look at any other translation units that touch frmMain widgets.

For testing, a clean build is the main check, because any leftover bare reference fails to compile once the old members are gone. Beyond that, a smoke test should show the following. Menu clicks reach their handlers with the right index. Toggling chkMinus120per enables or disables the three dependent boxes and rebuilds the scale tables. A focus change on HScroll1 sets ScrollDepth. Releasing the mouse on an enabled txtSaveFileName triggers txtSaveFileName_Click and consumes the event. Timer4 is running after connectHandlers.